Two comments in the main window promise features that do not exist yet. One says message and theme packages "arrive with their subsystem". The other says a downloaded hub update starts on close. Rewrite them to state what the code does today, so readers aren't misled about missing behaviour.

In TfrmPrincipal::CarregarMensagemTema the body only clears FImagemTema. The comment talks about messages and themes arriving with their subsystem "until then", which reads like a plan and not a description. In closeEvent the body only forwards to TFormPadrao::closeEvent. Its comment says the hub's own downloaded update starts there as the window closes. Nothing in that method downloads or starts anything, so the comment describes behaviour that is absent. These comments are probably stale, written ahead of work that never landed.

I am rewording both comments in the present tense. They will say that no message or theme package is read, so the area stays clear, and that no hub update is fetched, so nothing starts on close. I could delete them outright, but keeping them tells readers why these methods look so empty. Code behaviour does not change, so no test is needed. Other comments in the project that make similar forward-looking claims probably need a look too.